Every user-facing error the engine raises still goes through the old engine error type, and a cancelled job is reported by throwing that type with a shared message string. The project should report failures, cancellation included, through one renamed exception type consistently in every file, without changing any message the user reads.

In this file, `Throw` builds "Cannot <action> "<path>": <reason>." from `DisplayPath` and `Describe(error)`. `ThrowNotRegular` reports a folder when `S_ISDIR(mode)` holds, and otherwise reports "not a regular file (a pipe, device or socket)". Both throw the old type, which comes from its own header. Nothing here handles cancellation. The change is to use the new header and throw `Failure` with exactly the same strings. Rewording messages in the same pass would mix two concerns, so I leave them alone.

The rename has to land in every file at once, or builds will mix the two types. That covers the Windows `File` code, `Replace`, the index and piece readers, and the shared `File` code. In the shared code, the progress callback probably stops throwing a message constant and calls `Failure::Cancelled()` instead. After that, I still need to check whether anything includes the old header or catches the old type. Tests should confirm that each message is unchanged word for word, for example both branches of `ThrowNotRegular`. They should also confirm that a cancelled copy still surfaces as a `Failure`.